Every print job logged by JobLogStore reads the whole settings catalogue from disk again and may rewrite it to register the user. On a busy print server that is wasted I/O per job. The catalogue should be read only when the file has actually changed. Edits made by other processes, such as the console, must still show up on the very next job, and the file must never be rewritten when nothing in it changes.

At present log() builds the path to settings.xml and calls ReadCatalogue on it to look up the printer with FindPrinterId. It then calls RegisterCatalogueUser, which probably opens the file again. So each job reads the catalogue at least once and possibly writes it. I want to keep the parsed catalogue in memory inside the store, as a member next to clock_. Only a change to the file should trigger a fresh read, probably detected through a platform file stamp. The printer lookup and the user registration should become one call, PrinterIdRegisteringUser, so both use the same cached view. I will drop the catalogue_file include and expose catalogueReads() for tests.

There are edge cases. A user name that appears only inside another name, such as "bob" inside "bobby", must still count as known, because the membership check works on the whole text. A same-size rewrite by another writer must still be noticed. Tests should check that repeated jobs with known names read the file once and leave its stamp and bytes untouched. They should also check that changes made by a forked process are picked up on the next job.